The query listing always prints on A4 paper, even where the installed printer uses Letter. On Letter printers, the page layout and margins are then wrong. The listing should follow the printer's paper: A4 when the printer reports A4, Letter otherwise.

Right now BuildQueryListing hard-codes report.paper as 210 by 297 with 6.35 margins on every side. The usable width comes from that paper minus the left and right margins, so the column layout is computed for A4 no matter what paper the printer holds. QueryListingSettings has no field for paper, so the caller cannot ask for anything else. I'll add a paperName field to the settings, defaulting to "A4" so existing callers keep today's output. BuildQueryListing will pick A4 when the name is exactly "A4" and LetterPaper(6.35) for any other name. That keeps the margins the same and lets the width follow from the chosen paper. Any unknown or empty name falls back to Letter, as the settings comment says.

Paper detection belongs with the caller, not the builder, so the report stays testable with a fixed paper. TFormQuery::BitBtnPreviewClick will fill paperName from util::PrinterPaperName over report::CupsPrinterCatalog(), meaning the first installed printer. The header comment describing the listing as "A4" needs rewording. Tests should check that the default yields 210 by 297 and that "Letter", an empty name, or another name yields Letter dimensions with 6.35 margins. They should also check that the derived width changes to match.